The walk that finds the simulator folder above an aircraft folder is private to this check file, but gauge lookup probably needs the same answer. The tests' tree-copy helper is also copied into two test files. Each should have one shared definition so the copies cannot drift apart.

Today `SimFolderAbove` is a file-local helper here. It starts at the aircraft folder's parent and climbs with `FolderOf` while the path still holds a backslash. At each step it compares the last component, using `SameName`, against "SimObjects" or the older "Aircraft". On a match it returns the folder above that one, and otherwise it returns "". A bare drive or a path with no backslash ends the loop and yields "". I will move this function as it is into the gauge lookup unit and include that unit's header here. That way the version check and the gauge search resolve the simulator folder the same way. Wrapping a second copy would let the two drift. The remaining callers in this file still need a look to confirm they build against the shared declaration.

`CopyTree` has the same problem: two test files hold identical copies. I will move it into the test support source, declare it in the support header, and include gtest there, because it uses `ASSERT_NE` and `ASSERT_TRUE`. Tests should pin three cases: an aircraft under SimObjects resolves to the folder above it, the older "Aircraft" layout resolves the same way, and a tree with neither gives "".